The resistor calculator handles only 4-band and 5-band resistors. 6-band resistors, whose sixth band gives the temperature coefficient, cannot be read. Users want a 6色环 choice in the band-count selector and a temperature-coefficient readout in ppm/K. The tests that check control texts should cover these new items as well.

This test file checks the texts of controls in table-driven rows. One table gives the items of the combo boxes by index: 组合框1 offers 4色环 at 0 and 5色环 at 1, and 组合框2 offers the units. Another table maps label texts to object names (阻值： for 标签1, ± for 标签5, % for 标签4). With a 6-band page coming, 组合框1 gains 6色环 at index 2. The page also gets two new labels: 标签6, whose starting text is "温度系数：100 ppm/K", and 标签7, which reads "ppm/K" and probably sits next to the new coefficient box.

I add these as more rows in the existing tables rather than as a separate test, so the same text and "label is whole" checks run over them. The label's starting text has to match the default coefficient, which is probably the brown sixth band. The other test files need matching updates: colours rows for 标签6, 标签7 and 编辑框3 and accessibility rows for 标签6 and 编辑框3, the new 色环按钮6_x band buttons and their colour choices, and the chip tab index, which now comes after the resistors' tabs.